KMUploadQueue's state table (the upload slot and the send in flight) is only written down in a comment; nothing checks it. Nothing catches a call that reaches the queue off its serial upload queue. We want the queue to fail loudly in those cases, as the storage, request and view-controller classes are starting to.

Today KMUploadQueue guards m_uploadingFileURL and m_uploadingRowLocalURL with m_slotMutex. Its transitions are meant to run on m_serialUploadQueue, but no code enforces that. If a transition ever leaves the slot out of step with the send in flight, the queue keeps going silently. The same gap is being closed elsewhere: SQLSerialStorage gets a SequenceChecker bound to its storage queue and an assertInvariants run after each arrow, and KMRequest, KMUploadTransfer and UIViewController gain sequence checkers too. I'll follow that pattern here, with a SequenceChecker member and a private assertInvariants() that checks the sequence first, then the state-table contract, called after each transition.

The mutex stays. It guards the slot fields, and probably code off the queue still reads them. The sequence check is only about which thread does the transitions. The checker most likely needs to be built from m_serialUploadQueue in the constructor, as SQLSerialStorage does with m_sequence(m_storageQueue). How I read the slot in assertInvariants still needs a look: taking m_slotMutex while already holding it is undefined behaviour. Tests should cover three cases: a transition on the queue passes, a call from another thread trips the check, and a slot that disagrees with the send in flight fails the contract.